The text config parser reads its input strictly one byte at a time through the paged input stream, even for long words, quoted strings, plain values and runs of spaces. This makes parsing large config files slower than it needs to be. Readers need a way to scan the stream's buffered bytes in bulk while keeping exactly the same parsing results and position behaviour.

Today QIStream only hands out bytes through `get`, one call per byte, plus `GetUntil`, which stops at a single byte. The text parser's `SkipSpaces`, `ReadWord`, `ReadQuoted` and `ReadPlain` loop over `Get`, and each value stops at a set of bytes, not one. So I want a general primitive rather than more special-purpose `GetUntil` variants. I'll expose the unread part of the current page. When the page is used up, the next one is fetched the same way `get` would. At the end, the call returns null with size 0 and leaves the end flag set via `NextPage`. A separate `Advance` then moves `readPos_` past the bytes the caller actually consumed, at most `size`.

The caller keeps control of the stop test, so a byte set or lambda can be used. Because only `readPos_` moves, `tellg`, `get` and `unget` should still mix freely with peeking. A test should check these things: a peek returns a single page rather than the whole stream; `tellg` follows `Advance`; collecting every page reproduces the input; and at the end the size is 0, `eof` holds and `get` returns -1.